Each time the station reloads its map, the whole map control repaints, even when the picture is unchanged and only a few heading lines were drawn on it. Reports arrive many times a second, so this full repaint costs a lot and can flicker. When the same cached picture comes back, only the areas the old lines covered should be redrawn.

When LoadMap finds a valid cached clean image (cache enabled, same path, same clip size, same file stamp), it copies clean_ into picture_, clears lines_ and calls update() with no rectangle, which repaints the whole control. Usually picture_ is already that same image with the heading lines painted over it, so the only pixels that really change are under the old lines. DrawLine already limits its repaint to the line's bounding box padded by the pen width plus one. I'll move that box calculation into a static helper, LineRect, that takes a stored Line and reads the pen width from its QPen. DrawLine and the reload path will then share one definition of how far a line reaches. It also needs a declaration in the header.

To tell "same picture" from "different picture" I compare cacheKey() of picture_ and clean_ before the assignment. QImage copies that share data have the same key, so this test is cheap. If the keys differ, for example because picture_ was loaded from somewhere else, I fall back to a full update(). The per-line updates have to run before lines_ is cleared. A test should check that reloading the same map repaints only the old line areas, and that a changed picture still repaints everything.